Request data too long for the one-byte LEN field makes LEN wrap around. The device then reads a different frame than the one meant. Such requests should be refused with an "invalid input" error and never sent, so that a wrapped length cannot reach the device.

Today the frame builder sets LEN from the data size plus 0x24 and stores it in a single byte. Anything past MaxRequestData wraps: 220 bytes give LEN 0x00, and 256 bytes give 0x24, as if the request were empty. The simulator's assembler casts its expected LEN to uint8_t in the same way. That cast makes a wrapped frame agree with itself, so the fault goes unnoticed. I'm declaring a check, CheckRequestDataLength(count), in this header next to BuildRequestFrame, and it needs <cstddef> for size_t. It raises 201 (InvalidInput) with the count and the limit in the message, rather than truncating silently.

The base device calls the check before anything is framed. On failure it clears the hex buffers and records the error, and nothing is recorded as sent. The assembler compares LEN with the unwrapped size. Tests should pin the edges: 219 bytes pass, including when escaping pushes the frame past 255 bytes on the wire, and 220, 255 and 256 bytes are refused.